Saved region index files are larger than they need to be once zipped. The edge references are already stored as differences, so their long runs of small steps compress well. The cell offsets are still stored as plain rising numbers, which compress poorly even though most cells hold only 0 to 2 items. I want the current layout to store cell offsets compactly too, so distributed files shrink. Files in layout version 1 must still load and be saved again in the current layout.

Right now `dumps_regions` writes `arrays.cell_offsets` with `w.array`, as raw u32 values. The edge references, which are the last section, go through `w.differences`, which stores each value as its difference from the previous one, modulo 2^32, starting from 0. `take_regions` mirrors this. It reads edge references plainly for version 1 and as differences for `kRegionsFileVersion`. Cell offsets are read with `r.array` for every version. The offsets only ever rise, and they rise by the small per-cell item counts. As differences they become a stream of tiny numbers that a zip squeezes to a fraction of the plain form.

The simplest path reuses the existing `differences` writer and reader for cell offsets instead of inventing another encoding. On reading, I branch on `version == 1` just as the edge-reference read already does. I'm not bumping the version number. Version 2 is, as far as the code shows, already the layout that changed edge references to differences. So folding cell offsets into it means version 2 files written before this change will no longer read correctly. That needs to be acceptable, probably because the format has not shipped yet, and I should confirm that. The comments in `take_regions`, above `Writer::differences` and next to `kRegionsFileVersion` all need to say that version 1 stores both tables as they are.

The version-one test builds an old file by patching a current dump. It needs to write the raw cell offsets back too, not only the edge references. Their position comes from working backwards from the edge references: the padded refs, an 8-byte count, the items section at 8 plus 16 bytes per item, then the padded offsets. The test should check that the patched file differs from the current one, still loads, and saves again to the current bytes.